The merged summary lines in the progress report show a double space between the words and the numbers, as in "Addition within  10, 20" or "Times tables of  2, 5, 10, 3, 4, 6, 7, 8, 9". Parents see this on the report tab, and it goes out in the e-mailed report's not-started list as well. It looks sloppy. Each merged line should read with exactly one space before its first number, "Addition within 10, 20". The detail rows should stay as they are, and so should the way numbers are collected, de-duplicated and joined.

Today mergedLabel takes the leading words of a skill name and the list of numbers gathered from every skill in the topic. It joins the numbers with ", " and returns words + " " + joined. The words come from cutting the skill name at its first number, so they still carry the space that stood before the digits. Adding another space in the format is what makes the double blank. The test comment even says so: the words keep the blank before the digits and the format adds one. The current expectations in this test file pinned that doubled space as if it were intended.

There are two places I could fix it. One is where the words are extracted, stopping the cut before the space. The other is inside mergedLabel. I'll do it in mergedLabel. It is the single point that builds the merged string, so every caller is covered: SummaryReportBuilder, MergedSkillNameBuilder, the parent view and the e-mail template. I don't have to work out how each caller obtains its words. I'll strip any trailing spaces from words with find_last_not_of(' ') and then add exactly one space before the joined numbers. That is also robust if a name ever carries several blanks before its digits. Changing the extraction instead might touch other code that reads those words, and I'd still need to check what else relies on it.

Edge cases: if words is empty, or made only of spaces, find_last_not_of returns npos. Then I take substr(0, 0), and the label becomes a single space followed by the numbers. That matches today's behaviour for an empty prefix, minus the stray blanks. Words with no trailing space keep every character, because end + 1 equals the length. I'm trimming only spaces, not tabs; skill names here are plain text, so spaces are the realistic case. The joining loop, the de-duplication of repeated numbers such as the second 10, and the order of numbers are all untouched.

The header comment in the summary builder's header quotes "Addition within  10, 20" as the example. It needs to lose the extra space so the documentation matches the output. The misleading test comment about the words keeping their blank should be corrected or dropped too; I'll at least adjust what it implies.

The tests need updating everywhere the double space was pinned. In this file that means SummaryLinesMergeEachTopicsNumbersOnce, ADomainsTestableSkillsMergeIntoGreyLines, and both checks in AMergedLineNamesEveryTableOfTheSkillsItMerges. In the parent view tests it means the collapsed rows and the times-table label. In the e-mail builder test it means the summary line "Addition within 30, 40;". The detail lines there, like "Addition;Addition within 10 82;", already have single spaces, which confirms that only the merged path is affected.

What the tests should pin down is that every merged label has exactly one space between the words and the first number. That should hold across single-number lines ("Addition within 100"), multi-number lines ("Subtraction within 5, 12"), and lines that merge many numbers out of one name ("Divide by 2, 5, 10, 3, 4, 6, 7, 8, 9"). The existing expectations already cover those shapes, so switching them to single spaces is enough to lock the behaviour in.